The message-box commands (reading unread or already-read messages, and saving read messages back as unread) pick their reply texts by bare numeric indices like 459 or 465. A reader cannot tell which text each branch sends without opening the string table, and a renumbered table would silently send the wrong reply. The other reply sites in the server are being moved to named identifiers. These handlers should follow, with exactly the same replies and behaviour. The include block should also be put in order, with the stray include at the end moved into place.

Today read_msgs and save_msgs call stringreply with raw indices. In read_msgs, 459 is the "nothing to show" case. It comes both when msg_waiting(unread) is false and when the fopen with "re" fails after that test. 460 ends a read of already-read messages. 461 is used when a read file already exists, so the unread file stays where it is. 462 is sent after the unread file is moved onto the read path. In save_msgs, 463 refuses because unread messages are still present, 464 says there is nothing read to save, and 465 confirms the move back to unread. None of these numbers says what it means.

I'll give each index a name from the process/strnames.h header, which the other converted files already include: str::msg_none, msg_read_end, msg_list_end_unread, msg_list_end_read, msg_unread_before_save, msg_no_read_to_save and msg_saved_unread. Putting a comment next to each number would help readers, but it would not catch drift if the table is renumbered. A named identifier ties the call site to the right entry. Every enumerator has to hold the same value as the old index. A wrong value would swap texts while the code still compiles cleanly, so I'll check each one against the string table and not trust the names alone. The first argument and the third argument stay as they are: the third is 0 everywhere here, and the code passed to lreply is unchanged.

The includes get sorted alphabetically, and db/msgbox.h moves up from below the system headers into the project group, the same way the xferlog and ack files are being tidied. The control flow does not change. That includes the ignored result of moved() and the early return when the read file already exists. A test should run each path: no messages, a vanished file, a read-only listing, listing with and without an existing read file, and the three save outcomes. For each, it should check that the reply text matches what the old index produced.